The sources and tests are formatted inconsistently. Short loops and functions are crammed onto one line in some places and split in others. Trailing comments use different spacing. Some initializer lists and long string expressions run far wider than the rest of the code, and include blocks are not in a consistent order.

I want the whole tree, including the GIF writer tests, to follow one uniform formatting style, so that reading stays easy and later diffs show only real changes. No behaviour may change.

Right now the GIF writer tests mix several layouts. Helpers like `Make24` put the inner `for` and its `SetPixel` call on one line. `TableEnd` is a one-line function body. The pixel-filling loops in `RoundTripsEveryPixelFormatAndLongRuns` and `PalettePicturesAsTheyAreTrueColourReduced` are single-line loops. Trailing comments such as "one row, left to right" and "no local table, not interlaced" sit two spaces after the code. The `cases[]` tables in `FailuresWriteNoFile` and `IndependentDecodersSeeTheColoursWeWrote` are packed onto one or two very wide lines. So are the `want.insert` call and the Python command string that reads the file back through PIL.

The cause is not a bug. No single formatting rule has been applied, so each file reflects whoever last touched it. The other sources show the same drift: the Qt metafile canvas lists `<algorithm>`, `<cstring>` and `<functional>` in the middle of the Qt includes, and puts `public:` flush left. The GIF oracle and metafile tests have the same one-line loops and double-spaced comments. Fixing this one file by hand would leave the rest inconsistent. So the plan is to pick one style and apply it mechanically across the project.

The style I am settling on, judging by what the rewrapped lines need, has these rules. The body of a `for` always goes on its own line. Function bodies are never collapsed onto one line. A trailing comment gets a single space. Access specifiers are indented by two. Includes are sorted within a block. Lines wrap at a column limit that is probably around 100. I prefer letting a formatter do this rather than hand-editing, because it can be re-run and checked. Hand edits would drift again.

The risky spots are where wrapping touches meaning. The PIL command is built by concatenating string literals with the file name `f`. The break has to fall between operands of `+` so the literal text and the quoting stay byte-for-byte the same. The aggregate initializers in the `cases[]` tables must keep the same elements in the same order, only with one case per line. The brace list passed to `want.insert` must still form the same three-byte initializer. The nested ternary that picks the interlace row order for heights 10, 3 and otherwise already looks aligned, and should come out of the formatter the same way. Comment text itself must not change.

Beyond this file, the same pass reaches the Qt metafile canvas, the GIF oracle test, and the WMF/EMF test builders. There, wrapping touches long signatures like `Arc` and `Image`, the `setWeight` clamp expression, and the shell command strings passed to `oracle::Run`. Each of those needs the same check: only whitespace and line breaks move, and every concatenated command still yields the same string. If the project's formatting rules live in a config, that config needs a look so the result is reproducible.

No new test is needed, since nothing should behave differently. The existing suites should still compile and pass unchanged. That includes the layout checks on header bytes, interlaced table order, round trips, failure cases writing no file, and the ImageMagick/PIL oracle comparisons. A formatting check that re-runs the formatter and expects no further changes would pin the style down going forward.